The main window class carries the tool image lists and the tab and view switching directly, and so keeps growing. Image lookup and tab handling should each sit behind their own accessor on the window. This keeps the window smaller and makes each concern easier to test and maintain. The tests that use these calls must follow.

Today the delete tests in this file call loadBMPFunc and switchView straight on the TF_Main instance. Glyph loading happens in setup, after loadIconSets. Switching to the folder view happens before updateRowRange in two places. The main window is being split up. Image list lookups (loadBMPFunc, ImageList) go behind a ToolImages() accessor. Tab and view work (switchView, saveTabState, drawTabBar, the P_TAB and L_Tab widgets, P_TAB0Click) goes behind Tabs(). Mouse and key handlers move in the same way to Mouse() and Keys(). So these call sites have to go through the new accessors, or they stop compiling.

I keep the arguments exactly as they are: size 48 with index 6 for the glyph, and vtFolder with false, false for the view switch. That way the tests still check the same behaviour and only reach it by the new path. Calls such as updateRowRange, FolderView, ViewType and RowArea stay on the window. I would sooner change the call sites than keep forwarding wrappers on TF_Main, because wrappers would keep the class as broad as it is now. The other test files need the same change. Beyond that, nothing new needs testing. The present assertions should still pass without change.